The audio back-end selection only works on Linux. The default is "pulse" or "sdl", and nothing covers Windows. The tool and library should build and play on Windows, defaulting to WASAPI there, while keeping the same Linux behaviour. Error messages should list only the device back ends that actually exist on the running platform.

Today the header promises that DefaultAudioBackendName returns "pulse" when a PulseAudio server answers within about a second and "sdl" otherwise, connecting as a side effect. That is Linux-only knowledge baked into a shared interface. The CLI has the same problem elsewhere: it reads /proc/self/exe, calls getpid, uses rename and opens files with plain fopen. So porting means each platform has to supply its own device back ends. I plan to keep CreateAudioBackend and AudioBackendName generic and declare two hooks that each platform's SystemBackends.cpp implements. MakeSystemBackend returns the back end for a name, or nullptr when the platform has none by that name. SystemBackendNames returns a string for messages, formatted like "sdl, pulse, ". I prefer this to #ifdef chains inside the factory, because those would drag Pulse and WASAPI headers into common code.

The CreateAudioBackend implementation probably needs to fall through to MakeSystemBackend after the built-in names such as "offline" and build its unknown-name error from SystemBackendNames. I still need to check that. Tests should pin that an unknown name yields nullptr and a failure that lists the names. They should also check that the Linux default is still pulse-or-sdl.